The orbit and satellite assistants open on their own remembered date, or on the clock time, instead of the program's moment that every other form shows. The time field also always reads "LT", even when the moment was set by hand rather than being now. Opened anew, an assistant should show the program's moment. Come back to from a form it opened, it should keep its own. Its time label should say when the time is set rather than live.

Today OrbitFormInit fills orbitYear and the rest from curYear, curMonth and the other cur fields only when orbitYear is -1. After that, any later opening keeps whatever date was last stepped to. The satellite form does the same with satYear. Both time fields are formatted with a hard-coded "LT" suffix. So reopening the orbit assistant from home after stepping to day 12 still shows day 12, not the program's day 5. I can't just always reset on init, because returning from the chart or object info must keep the assistant's own moment. I'll tell the two cases apart by checking whether the form is already in the form history, which I do in setup (first paint for the satellites) before it is pushed. When it is opened anew, I'll take the program's moment. For the time label I'll use a shared formatter that picks "LT" or "set" from the date and time, so both assistants agree.

The orbit test that reopens from home should now expect day 5. The row-tap test picks a best date, which is not now, so it should expect "set". The satellite test has to set the program's moment by hand rather than poke satYear and the other sat fields directly, since opening anew now overwrites them.